The About box does not open centred over the main window. It should appear in the middle of the window that owns it, so it shows up where the user is looking and not at whatever spot the window manager picks.

TAbout is a QDialog that receives the main window as its owner in FormCreate, and ShowAboutBox shows it modally. Nothing in the dialog positions it, so placement is left to the platform. Its real outer size, frame included, is known only once it is shown. Centring from the constructor would therefore use a size without the frame. I override showEvent instead. It calls QDialog::showEvent first, then takes the centre of parentWidget()->window()->frameGeometry() and moves the dialog so that its own frameGeometry() centre sits there.

There are two edge cases. With no parent the dialog keeps the default placement. With a parent, a centred_ flag makes sure this happens only once, so a later show does not snap the dialog back after the user has moved it. The header needs the protected override and the flag, initialised false. A test should check that the dialog's frame centre matches the owner's frame centre on the first show, and that a moved dialog stays put when shown again.